The main window's "start draw" button does nothing at the moment. It only carries a comment saying the run window is wired elsewhere. Clicking it should check that the current activity is ready to draw. If it is not, it should say why. If it is, it should open the full-screen run window. Afterwards the main window should show where the run stands, so operators can actually start and resume a lottery from the main screen.

Right now btnStartClick is an empty body with a comment, so the button is dead. The first step is saveCurrentActivity, so that whatever the operator just edited is what gets checked and drawn. Then drawstart::refusal decides whether a draw may start. A big entrant list takes time to count, so I pass it a callback that runs processEvents with ExcludeUserInputEvents. That keeps the window painting without accepting clicks, which is better than freezing or letting a second click re-enter. A non-empty refusal goes to Dialogs::error and I return.

The TfrmRun window is created lazily and kept on the main window, built over the shared activity and qry. Its onMainState callback is set to showStateTexts so the run can refresh the main window's state texts. I set activity.id from currentActivityId before calling showRun, which is probably modal. Once it returns, the run may be mid-way, ended, or empty. If runInProgress is true I call showRunPosition. Otherwise I reset btnStartCaption to "开始当前抽奖" and call showStateTexts, leaving the run's own texts in place. Tests should cover four things: a refused start shows the error and opens nothing, an accepted start opens the run, the caption after an ended run, and the position shown after an interrupted run.